The settings check pairs each value with its allowed range purely by position in two separate lists. If someone reorders, adds or removes a setting in one list and not the other, values get checked against the wrong limits and errors name the wrong key. Please make that pairing impossible to get out of step. Separately, a render region (x0,y0,x1,y1) is never checked. A reversed, empty or out-of-image region should be rejected with a clear message naming the region and, where relevant, the image size. A region meaning "whole image" must still pass.

Right now `validate(const RenderSettings&)` builds a local `values` array in a fixed order (width, height, spp, threads, seed, maxDepth, aoSamples, giSamples) and walks it by index against `kRanges`. The two arrays only agree because someone typed them in the same order. Nothing ties the key "spp" to `s.spp` except position. The same table also backs `settingRange(key)` lookups, so it is the natural single source of truth. The code just doesn't use it that way yet.

My fix is to give each `SettingRange` its own accessor: a function from `const RenderSettings&` to `int64_t`, written as a captureless lambda next to the key. The loop then becomes a plain range-for over `kRanges`, with `r.value(s)` read per entry. I prefer this to a pointer-to-member, because the fields mix `int` and `uint32_t` (seed). A lambda with an explicit `-> int64_t` return widens both cleanly, and `UINT32_MAX` still fits as the upper bound. The `SettingRange` declaration needs the new member, so its header needs a look. This file also needs `RenderSettings` fully defined. That struct is leaving the renderer header, so I include the settings header and the scene header here. Region probably comes from the scene header. The error text keeps the same shape: key, value, then "it must lie in [lo, hi]".

The second need is a check for a `Region` against the image size. First, `r.whole()` means "no region", so it returns "" at once. Then I format the region as "x0,y0,x1,y1" for every message. The order of the checks matters. A reversed region (x1 < x0 or y1 < y0) is reported first, as "is reversed". Next comes an empty one, where x1 == x0 or y1 == y0. Only then do I check the bounds: negative x0/y0, or x1 > width, or y1 > height. I read x1/y1 as exclusive ends, so x1 == width is allowed. The out-of-bounds message names the image as "W x H".

Other parts of the project probably need to call this region check wherever a region is accepted, such as tile rendering from a plan. I still need to confirm which callers exist. The limits referenced in `kRanges` (kMaxImageSide, kMaxSpp and others) must stay visible. Other files are moving constants into a shared limits header, so I'll make sure this file still sees them through its includes.

Tests should cover several things. A setting just outside its bounds should produce the message with the right key and the right value, especially seed and the last entries in the table. `settingRange("giSamples")` should still return the right range. For regions, a whole region should pass. Each of the reversed, empty and outside cases should produce its exact message. Boundaries need pinning too: x1 == width and y1 == height are accepted, while width + 1 and a negative x0 are rejected. A region that is both reversed and outside should report "reversed".